Today one unreadable value in a settings or data file, such as "maybe" where a yes/no is expected, throws the whole file away. The user sees only "Cannot convert value to bool". Instead, only that value should fall back to its default and the rest of the file should load. The user should get a warning naming the file, the bad text and its element.

Right now a bad value in DefaultAtlasOptions.xml throws EAppXMLError during conversion. The startup step catches it and reports "Cannot convert value to bool", and the global data keeps a plain default TAtlasOptions(). So the shape, colours and everything else the user saved are lost because of one element. Map items, Globe.xml and the atlas options file loader all fail the same way. I want the document to keep track of the values it could not convert, read each of them as its key's default, and produce one warning at the end. The warning names the file, the first bad text and its tag, and gives a count when there are several. LoadFromBytes then returns its warnings, LoadFromFile puts the warning in TFileResult.Warning, and TData collects warnings from map items and globe settings. Malformed XML still fails the whole file.

In this test, the startup event for the damaged atlas options becomes "DefaultAtlasOptions.xml: a value could not be read and was read as its default: \"maybe\" in <single-land-color>". The loaded options should now equal what an empty <options/> document gives, not TAtlasOptions(). The reason is that a key's default, such as the label font size, can differ from the constructor's value. Building the expected value through LoadFromBytes pins this down. No message boxes are requested.